PL/SQL code in the sandbox cannot use types created at schema level with CREATE TYPE. A block that declares a variable of such an object or collection type, constructs it, tests it with IS NULL, selects a column of that type INTO it, or binds it into SQL fails, because only types declared in the block or in a package are resolved. The wanted outcome is that schema-level types work as they do in Oracle. Objects should start atomically NULL and need every attribute in their constructor, and values should pass whole to and from SQL columns.

Today a TypeSpec knows records, collections and ref cursors, each declared in PL/SQL. ResolveTypeName only looks through symbols, so a name that is not a declared type resolves to nothing. Nothing records that a type lives in the schema, and SQL binding and INTO treat a record as a set of fields to spread over the row's columns. A schema object has to behave differently. It is one column value, and it is null until it is constructed.

I plan to keep the declaration as a Record and add a single marker to TypeSpec, sqlType, holding "OWNER.NAME". IsObject then means a record carrying that marker, and IsSqlTyped covers any expression of such a type. I prefer this to a new Base kind because field access, aggregates and composite storage already work for records and should not be duplicated. IsSingleRecordTarget must leave out objects, so that SELECT obj INTO v takes one column as a scalar target does. The parser loads types on demand and caches them, including misses, per OWNER.NAME. A Block has to keep shared pointers to the schema TypeDecls, because its expressions point into them after the parser is gone.

Elsewhere, the constructor must require every attribute and reject OTHERS, and NULL assignment must be allowed for objects. IS NULL on an object has to test for empty fields. Assignment and binds have to convert through column values. Tests should cover these cases: an unconstructed object IS NULL, a constructor with the wrong arity raising PLS-00306, a round trip through an insert and a select, and an owner-qualified type name.